The GUI's fraction regrouping code manages engine values by hand, with a matching FreeValue at each exit. Every new branch or early return risks a leaked record or a double release. The regrouper's coefficients, flipped exponents and owned values, the plot sampler, and the per-line results in the session are each released in their own way. I want one shared way to hold a value reference so that every path out releases it exactly once, and no records leak. The engine's observable results and printed output should stay the same.

Right now `FractionRegrouper::Regroup` keeps `overCoefficient` and `underCoefficient` as raw `Value*`, starting as null. The file-local `MultiplyInto` either adopts the incoming number or multiplies and then frees both old operands. `Product` takes the coefficient raw. It frees it when it is a qword 1 in front of factors, and otherwise hands it to `Own`. `Flipped` copies the exponent, negates it, and frees it by hand when it comes out as 1. The destructor walks `owned_` and frees each entry. Each of these is correct on its own, but correctness rests on every path reaching the right `FreeValue`. Anything that leaves early, such as an exception from `Multiply`, a throwing `push_back`, or a return added later, leaks a record.

The plot sampler already solved this locally with its own `Owned` unique_ptr and a releaser calling `FreeValue`. I want to lift that into the engine header as one shared `Held` type with a `Hold` helper, so the sampler, the regrouper and the session all use the same thing. Holding a value then means the scope owns it, and `release()` appears only where ownership really moves to a longer-lived owner, here `Own`. I prefer this to adding more careful frees or scope guards per function, because it makes ownership visible in the signatures: `Product(Held, ...)` and `MultiplyInto(Held&, Held)`.

Some details need care. In `MultiplyInto`, `Hold(Multiply(coefficient.get(), number.get()))` is fully evaluated before the assignment releases the old coefficient, and `number` goes when the function returns. That matches the old order of freeing both after the product exists. In `Product`, the condition `coefficient && !(IsQwordOne(...) && !factors.empty())` is the old branch folded into one test. A lone 1 with no factors is still kept and owned, and a skipped 1 is released when the parameter goes out of scope. `Own` now pushes a `Hold(v)`, so if the push itself fails, the temporary still releases the value. Because `owned_` becomes `std::vector<Held>`, the hand-written destructor is no longer needed, and the class's deleted copy operations stay as they are.

The header gains `<memory>` and the releaser. The sampler's private `Owned` and `Release` go away in favour of `Held`. In the session's `RunLine`, I want the result values wrapped right after `HandleLine` so that any exit from the printing loop releases them, replacing the trailing `ReleaseValues`. While touching record lifetime, I also plan to drop the `keepRecord` mode of `FreeValue`, along with `ClearPayload` and `MakeUnique`. They appear to serve in-place reuse that the GUI does not need, but their callers still need a check across the project before removal. The same goes for the accessor declarations I intend to prune: each needs a check for remaining users.

One subtlety is the engine ownership conventions. I am assuming `Multiply`, `Subtract`, `Add`, `Simplify`, `CopyValue` and `MakeQword` return a fresh reference the caller must free, and that `Multiply` does not consume its arguments. The old code freed both operands afterwards, which supports that.

A test should compare `LiveRecordCount` before a regrouper is built and after it is destroyed. It should cover a product with ratio factors, a negative numeric coefficient (the sign flip path), a coefficient of exactly 1 with and without other factors, and a power with exponent -1 so `Flipped` returns the bare base. It should also check that the regrouped numerator and denominator are unchanged. For the session, a run that is cancelled or stops printing early should leave the live record count where it started.